The About dialog's support link still points to the old support address. Users who click it get a mail draft addressed to a mailbox that is no longer the right one. The label text and the link it opens should both show the new support address.

Today the AboutForm test expects lblSupport to carry the old support address. It checks this two ways: the label text contains the address between angle brackets, and activating the link opens a mailto URL for it. Since the test pins that exact string, changing the address means changing the test too. The address probably sits in the About form's UI definition or a string resource; I still need to find exactly where. The linkActivated handler reads its target from the href in the label, so the href and the visible text must change together, or they will disagree.

In the test I only swap the expected strings. It keeps checking that the second opened URL is the mailto and that the visible text matches it. The first link's https scheme check and the PreviewButton behaviour stay as they are. I'll also look for other places that hardcode the old address, such as translations or docs.